The savings overview page builds every transaction row up front, each time it renders. One answer can carry thousands of transactions, so opening or refreshing the page with a long list means constructing all of those rows, plus the loading placeholders and the empty state, before anything appears. The page should stay responsive no matter how long the list is. It should only pay for the rows that are actually on screen, while keeping the same layout, order, padding and row identities that the page has today.

Right now buildOverview collects everything into one std::vector<AnyView>. That vector holds the header block, the plan's card in a VeskCard, a padded Divider and the transactions heading. After those come one row per transaction from buildTransactionRow(i), each given a ViewID. While loadingTransactions is set, two placeholder rows follow, and when the list is empty an EmptyState is added. The vector then goes into a plain VStack. Every row is constructed eagerly, so the cost grows with the size of the answer even though only a handful of rows are ever visible at once. That is the whole problem: the work is proportional to the data, not to the viewport.

My plan is to describe the page as a count plus an index-to-view function and hand that to a LazyVStack. Rows then get built only as they scroll into view. One option is to keep the four leading blocks in an eager VStack and make only the transactions lazy. But the page presumably sits inside the ScrollView this file already pulls in, and nesting an eager stack around a lazy one can defeat the laziness or complicate the layout. One lazy stack over the whole page is simpler, so I'll put all of it in there. The expense screen gets the same treatment in its buildRows, where tiles sit at even indices and dividers at odd ones. I'll add the LazyStack.hpp include here as well.

The index mapping needs care. Indices 0 to 3 are the fixed lead: header, card, divider, heading. Those keep their existing paddings exactly. After them come count transaction rows, then the placeholders (two while loading, otherwise none), then the empty state if count is zero. The total is lead + count + placeholders + (count == 0 ? 1 : 0). This preserves today's behaviour where the placeholders sit under the rows and the empty state still shows alongside placeholders when a load runs with no rows yet. Placeholder indices are passed as row - count, so they stay 0 and 1 as before.

Because the closure runs later, it can't hold a reference to a local model. It captures the screen by value, along with count and placeholders as they were when the total was taken. This opens one edge case: the transactions vector may shrink between counting and building a row. So for a transaction index I'll check the live viewModel size again and return an EmptyView rather than index past the end. The ViewID stays the row index, now cast to int, so identity matches what the eager version assigned. config and pageMeta must be reached through the captured screen.

A test should pin down the layout with a small list: the lead blocks come first, each transaction row carries its ViewID, and there are two placeholders while loading. An empty list shows the empty state, and a list that shrinks mid-build produces no out-of-range access. A benchmark with a very large transaction page should show that build time and memory no longer grow with the count. The existing transactionPage generator is probably worth moving into a shared header so the screen benchmarks can reuse it.